RVS_Listen is still a stub that returns a "not yet available" code, so a device cannot listen under its ID or take sessions from clients. The listen side needs to work for real. Its argument checks should also keep rejecting bad IDs and time-outs cleanly.

Today the table of per-call checks expects RVS_Listen("ABC-123456-XYZ", 600, 0, 1) to return RVS_ERR_NOT_YET_AVAILABLE. Once listen is real, that code leaves the error enum, and a well-formed call with a 600-second time-out would start an actual listen instead of returning at once. That makes it a poor fit for a table that only probes entry checks. So I replace it with two calls that fail before any network work. The first passes a DID with three dashes, "ab-12-cd-7", which the DID parse should reject; the test expects -4, probably the invalid-ID code.

The second call keeps the DID well formed, "ABC-123456-XYZ:key", and sets the time-out to 59. It expects -5, probably the invalid-parameter code. The old internal listen helper rejected time-outs below 60 or above 86400, and 59 sits just under that floor. Each call breaks exactly one argument, so the test shows that each check stands on its own.